In the database maintenance dialog, the Index and Close button handlers are wired directly to the buttons, so a failure inside one goes untrapped. Other dialogs are moving to trapped click connections. This one should match, so its handler errors are caught and reported the same way.

Right now frmDBMaint wires IndexButton and CloseButton with plain connect calls to IndexButton_Click and CloseButton_Click. Nothing wraps those slots. If the handler fails, and the index run is the riskier one, the failure probably escapes into the Qt event loop instead of reaching the project's usual error handling. The other dialogs are switching to the trapped-slot helpers in services/TrappedSlot.h, and this form should use the same mechanism.

I'll include that header and swap the two connects for a single ConnectClicks call that takes the dialog and a list of button/handler pairs. ConnectTrapped would also work, but it needs the signal and a trap name spelled out for each button, and it's meant for non-click signals such as a combo box change. For plain clicks, the list form is shorter and reads like the old code. The rest of the constructor, including layout and fonts, stays as it is. A test should check two things. Each button still calls its own handler exactly once per click. A handler that fails is caught and reported instead of propagating.